The open pattern's state (grid, undo copy, loaded/changed flags, name and label) is public fields that any code can write directly. That lets these drift out of step, for example a grid swapped in without its label or size updating. The state should only change through a few operations that keep it consistent, and tests should use those too.

Right now `g.pattern` exposes `Pattern`, `EditBak`, `HerstelEnabled`, `PatLoaded`, `PatChanged`, `label`, `PatFileName`, `PatDir`, `PatWidth` and `PatHeight` as writable members. Tests fake a stroke by writing into `Pattern` and setting `HerstelEnabled = true`. They fake a load by setting `PatLoaded = true`, and they swap grids by assigning to `Pattern`. Nothing ties width, height, label or the undo copy to the grid, so any writer can leave them contradicting each other. I am making these read-only accessors. Mutation goes through `editableGrid()` for cell strokes, `markEdited()` for the undo flag, and `replace(grid, name, Changed)` for whole-grid swaps, so name, size and label stay in step with the grid. I am not wrapping each field in its own setter, because that would keep the same freedom to drift.

Every test touching these members has to switch to the calls. In the click test here, the stroke becomes `editableGrid().set` plus `markEdited()`. I still check that a click with everything fitting does no repaint, that `EditBak()` equals `Pattern()`, and that `IDM_Herstel` is disabled. The other files' loaded/new/open assertions need the same rewrite. BackColor, DrawColor and SourcePatNo probably stay as plain fields for now.